When a note is saved into the shared folder, the app checks the document already there and then writes its own. If another computer replaces that document between the check and the write, its edit is probably silently lost. A save should replace only the exact document it looked at, or none if none was there. Otherwise it should look again, and never clobber another computer's work.

Today AppleDocument offers save, which with a date renames the hidden file over the path unconditionally, and create, which uses moveNoReplace and fails with code 516 when the name is taken. saveDocument records whether the document was missing, runs takesInFirst, and then probably picks create or save. That choice only protects the missing-document case. An existing document that changes after takesInFirst is simply renamed over. So I am widening create into a save over what was seen: no date means no document, and moveNoReplace still covers that. A date means that document's modification date must still match just before the rename. To make the compare-then-rename atomic between two such savers, I take the folder's AtomicFile::FolderLock around it. A mismatch returns EEXIST, which maps to the renamed 516 constant. place gets a move callback so save and this path share the write, date and cleanup logic.

In saveDocument I loop up to a fixed number of attempts. Each pass re-reads the date, reruns takesInFirst and sendingHeld, and retries only on the changed code. The test should cover none seen/none there, none seen/one there, matching date, and stale date. Where the save is refused, the other document's text and date must survive, and in each case no hidden file may be left.